Running the current file always hands it to the engine, but the engine only runs <NAME>.DAT files. So a file without that extension runs some other file, or nothing. Old result windows also stay open during a new run. Running should refuse non-.DAT files with a clear message and close earlier results first.

Today ejecutar takes document_.currentFile as it is and passes engineArgument(dataFile) to the engine. That argument is the file name without its last four characters. For "SISTEMA" or "SIS1.TXT" this points the engine at some other .DAT file, or at none. I want ejecutar to check the name case-insensitively for ".dat" and show an information message if it is missing. The check has to look only at the file name after the last slash, so a folder called "a.dat" does not count, and there must be a name before the extension. Save As should also add ".DAT" when the name lacks it, so a new save stays runnable. I think that is better than renaming silently at run time.

Before running, I close the viewer_ and every MDI subwindow whose widget is a frmgraficos. Otherwise those windows would show the results this run is about to replace. Tests should cover the extension check's edge cases and the Save As renaming, including "copia.txt" becoming "COPIA.TXT.DAT".